The course selection window tests each build their own global data and their own recording platform, and several files carry an identical row-click helper. The mail test hand-builds courses "M", "E" and "Ph" with half-year "Q1" and teachers "ABC" and "XYZ", while the other selection tests now share a standard course list (Mathematik LK2 and Deutsch GK1, teacher "Mü", half-year "12.1"). The mail test should run over that same standard list, with its set-up and tear-down going through the shared window-test base. Its expectations for file names and titles should be updated to match.

Right now TstKursauswahlMail is a plain QObject. Its init calls Grunddaten from the Testdaten namespace and appends three hand-made courses with NeuerKurs: "M" Mathematik LK2 by "ABC", "E" Englisch GK1 by "XYZ" and "Ph" Physik GK3 by "Mü". Each course has only the changed flag set. The test also owns a std::unique_ptr<AufzeichnendePlattform>, and cleanup resets it and calls GuiTest::Zuruecksetzen. A local KlickeZeile in the anonymous namespace clicks column 1 of a row. The same helper is copied into the versand and plain selection tests, and the header that holds Testdaten is being cut down to window access only.

So the mail test has to move off those helpers. The sibling tests already derive from Fenstertest, build data with Kurslistenbauer, and reach the recording platform as the member plattform; the versand test calls Grundzustand in init and Aufraeumen in cleanup, while the plain selection test has no init or cleanup of its own. I follow the same pattern. The test derives from Fenstertest and drops the zPlattform member. Every zPlattform-> becomes plattform. in Senden, in WarteAufMitteilungen's fallback check, and in all three test functions. The local KlickeZeile goes, since the shared access namespace probably provides it now. The using directive switches from Testdaten to Kursauswahlzugriff. cleanup keeps its own resets of zServer and zOrdner after Aufraeumen.

For the data, I don't hand-build the two standard courses again. I only adjust their flags with Kursflaggen on "M" and "D", changed only, as before. The mail test needs a third course for the idle-session scenario, so I add "Ph" Physik GK3 by "Mü" through the builder and give it the same flags. Its student set becomes "11,13" rather than "1,3". That is probably because the standard list's student numbers differ from the old three-student base data, but I should confirm which student numbers the list actually holds. Otherwise the course could end up with unknown students, and the written attachment would differ.

Changing the data changes the visible strings. The three file stems in kurseNacheinanderMitPausen become "Noten 12.1-M-LK2-Mü", "Noten 12.1-D-GK1-Mü" and "Noten 12.1-Ph-GK3-Mü". The question title in beendenWaehrendDesVersands becomes "Noteneingabe Mathematik - LK2 - Mü". The loop still works over three rows and checks Daten.alleKurse.Zeigen(zeile + 1), which depends on the builder keeping "M", "D", "Ph" in that order at positions 1 to 3. That is worth checking. The row colour check and the count of three questions need no change.

I leave dateinamenAusKursfeldern's own course set-up alone, apart from the platform rename. I still need to look at whether it relies on fields the old Grunddaten supplied, such as the half-year abbreviation, because that value is now "12.1" instead of "Q1". The same goes for any attachment checks that compare student entries.

The test should still pin down three things. First, three sends separated by pauses of 2500 ms all arrive, with no fallback dialog. Second, file names come from the course fields and stay at or under 200 bytes. Third, quitting during a stalled transfer logs exactly the save, question and wait entries, plus the success report only when waiting is chosen. After this, the mail, versand and plain selection tests all share one set-up and one fixture.